The held-message queue for a collector is supposed to report each run of dropped messages once, but a run currently ends whenever a push happens to fit, for example a short message fitting in room an earlier drop left. A slow or down collector then yields several "run began" reports for what is one outage. A run should last until a message actually leaves for the collector.

Today HeldMessages treats a run as begun by the first push that drops after one that did not, and DroppedInRun reads 0 whenever the last push dropped nothing. So a push that fits without a drop silently ends the run. With a byte bound, that happens easily: a long message is dropped, a short one slips into the freed space, and the next drop is announced as a fresh run. The owner, which tells each run once, ends up telling the same stall several times. The signal that the collector is actually taking messages again is PopFront, not a push that fits. So I stop clearing droppedInRun_ in Push on a drop-free push and clear it in PopFront instead. dropRunBegan stays true only when a push drops while droppedInRun_ is still 0. DroppedTotal is unaffected. The class comment and the DroppedInRun comment both need rewording to say the run lasts until a message leaves the front. Callers that read DroppedInRun, for example to report a run's size, probably still need a look, since the value now persists across drop-free pushes.

The test should pin the sequence with a 10-byte bound. A first drop begins a run. A further drop does not begin one. A push that fits in between does not end the run. A later drop still reports no new start, and DroppedInRun counts all three. After PopFront, DroppedInRun is 0 and the next dropping push begins a new run, with DroppedTotal summing everything.